The popup-menu hook on ViewHost and ToolContext is named PopupMenu, the same word as the PopupMenuItem type it takes. At call sites it reads like a type or a constructor, not an action. Rename the hook so the name says it shows the menu. Behaviour stays the same.

Today PopupMenu is a virtual on ViewHost and on ToolContext, and both defaults return 0. CZelView forwards its override to host_.PopupMenu. FakeViewHost records each call in popups and returns popupChoice. ShapeTool::OpenNodeMenu calls context_->PopupMenu and posts whatever command comes back. The name clashes with PopupMenuItem and reads as a noun, and a verb form makes it clear that the call blocks until the user chooses or dismisses the menu. I am going with ShowPopupMenu. That keeps the wording used in the existing comments ("Shows a popup menu at p").

It is a plain rename, so every declaration, override and caller has to change together. Because each override carries `override`, any one I miss fails to compile instead of silently turning into an unrelated virtual. Platform ViewHost implementations probably override it too and still need a look. The existing FakeViewHost tests should keep pinning down that the chosen id is posted and that 0 posts nothing.